This file carries its own private two-point scale type, which maps an input's first-mode value to a raw 16-bit word. Other emulator code needs the same conversion. There should be one shared definition, so the rounding and the 0–65535 clamping cannot drift apart between copies.

Today this file defines a local `Scale` struct with fields v1, raw1, v2 and raw2. Its `Word` method draws the line through the two points, rounds the result, clamps it to 0 … 65535 and casts it to uint16_t. The constants `kVolts` (-10 at 0, 10 at 65535) and `kEm` (0 at 0, 1 at 32767) are built from it. The emulator namespace's shared header now declares `TwoPointScale` with the same four fields and a `Word` defined out of line, and that body is identical.

The simplest move is to make `Scale` an alias for `TwoPointScale`. Then `kVolts`, `kEm` and every `Word` call site stay untouched, and I avoid renaming uses across the file. Aggregate initialisation still works because the field order matches. `Word` is no longer inline, so the constants stay constexpr data only, which is fine. I need to check that this file includes the shared header and sits inside `qlt::emu`, or else qualify the name. A test should pin down the endpoints and clamping: -10 gives 0 and 10 gives 65535 on `kVolts`, 1 gives 32767 on `kEm`, and out-of-range values saturate.